A save to a name chosen in a file dialog can silently replace a newer file. When the user agrees to replace an existing file, whether in the dialog's own prompt or in the program's "replace?" question, another program may save that file while the question is still open. Our save then overwrites that newer content without warning. It should ask again, as it does for a file changed on disk.

Separately, if the folder a save goes into has vanished or moved since the name was resolved, the save goes ahead anyway. It should be refused, with the reason reported.

Today `velSaveDoubtAbout` stamps whatever file is at the resolved path at the moment it runs and stores that as `target.expected`. It then returns `none` whenever the save is not of the document's own name. For Save as, the stamp therefore quietly accepts whatever is there now, including a file another program rewrote while the user was looking at a replace question. `velFolderLock::take` has a similar gap: when the folder cannot be opened, it returns true, on the assumption that the writer will report the problem. If a name's ".." passed through a folder link that has since moved away, the save is no longer about the folder it resolved, so nothing should be written.

For the doubt, I want the caller to pass an optional description of what the user was asked about. This stays a pointer defaulting to null, so existing callers are unchanged. There are two cases.

- If the program asked, it stamped the file then. Any difference in path, or a `velFileChangedSince` on that stamp, means the file changed.
- If only the dialog asked (a name typed whole), I have no stamp, only the moment the dialog opened. A modification time later than that moment means the file is not what the dialog asked about.

For the second comparison I need "now" in the same units as file times: nanoseconds since 1970 from `CLOCK_REALTIME`. I'll expose that so the dialog's caller can record it on opening. When that moment is 0 (unknown), I raise no doubt. The check also applies only when `target.expected.known()`: if nothing is there, nothing is replaced. It has to sit before the ownName shortcut, otherwise Save as never reaches it. The result is `changed`, which reuses the existing changed-on-disk question. The new-document path in `velTakeNewDocumentName` takes the dialog time, lets `velMayReplaceSuffixed` fill in the question, and maps a refusal back to asking for a name again.

For the lock, I'll clear a stored error at the start of `take`, record errno when `open` fails (with `ENOENT` as a fallback if errno is somehow 0), and return false. The header comment and the `take` documentation must say that a folder that cannot be opened is refused, and that `error()` gives the reason. Callers of `take` probably need a look so they report that error rather than treating the false as a lock held by another program.

Tests should cover three things:

- A name through a moved folder link is refused, the file its text seems to name is never written, and no lock is taken.
- A file rewritten after the question, or after the dialog opened, is doubted as `changed`.
- An unchanged file still saves without a question.

The forked-program helper from the save tests is better moved into a shared header so these tests can reuse it.